At process exit, a database component that is freed late, such as one belonging to a window owned by the application object, can touch the database registry and the connection setup/teardown events after they have already been destroyed. This is a use-after-destruction at shutdown. These shared objects need to stay usable until the process actually ends.

Today Registry(), ConnectionSetup() and ConnectionTeardown() each return a function-local static. Those statics are destroyed during static destruction in reverse order of construction. A TDatabase that belongs to a window of the application object can be freed after that point. When its teardown reaches into the vector or the connection events, it works on a dead object. The usual fix is to rely on construction order, forcing these statics to be built before anything that outlives them. That order is fragile and spans translation units. I would rather allocate each object with new behind a static pointer and never delete it. The object then lives until the process ends, and the leak is one-time and harmless.

The chunk pool and its mutex have the same lifetime problem, because late-freed datasets return chunks to them, so they get the same treatment. I'll leave a comment explaining why these are never freed, so nobody "fixes" the leak later. A test should free a database component after static destructors have run and check that the registry and events still work.